Finding the end of a line in the text reader currently costs two passes over the same bytes. The word-at-a-time scan stops at the eight-byte word that holds a CR or LF, and then a byte loop scans that word again to find the exact position. Reading large record files should locate each line end in a single pass, with no change to the position returned.

At present `holdsLineEnd` only answers yes or no. It applies the zero-byte test to the word xor'ed with LF and with CR. `findLineEnd` breaks out of its eight-byte loop on the first word that answers yes, and the trailing byte loop starts over from that word's first byte. The data has already told us which byte matched, since the high bits of the test mark it. I want the function to return that mask instead, renamed to reflect that, and the caller to turn its lowest set bit into a byte offset: `countr_zero` divided by 8, added to `i`. A bool only allows a byte rescan; the mask makes it unnecessary.

There are two subtleties. The mask is exact only for the lowest matching byte, because a borrow can falsely mark bytes above it but never below. Taking the lowest bit is therefore correct, and the comment must say that nothing more is promised. Second, mapping the lowest bit to the first byte only holds for a little-endian load, so the word loop moves under `if constexpr (std::endian::native == std::endian::little)`. Other targets then use the byte loop alone, which also still handles the tail shorter than eight bytes. This needs `<bit>`. Tests should place CR or LF at every offset within a word, including a second line end just after the first, and check the tail and the case with no line end at all.